When a study runs many scenario runs one after another in the same simhost process, nothing reports whether the host itself is leaking. I want each finished run followed by a line showing how many open files, threads and how much resident memory the process holds, so that growth across runs is easy to spot.

Today RunStudy loops over runs, and after each child exits it calls FinishRun with the exit code, the start time and the finished count, writing diagnostics to err. Nothing records the host's own footprint. If descriptors, threads or memory leak per run, a long study can eventually fail with no trail showing when the growth began. The simplest fix is to sample the process right after FinishRun and print one line per run to the same err stream, tagged with run.number. That is better than a single report at the end of the study, because only per-run samples show a trend.

The sampling belongs in the platform layer next to Files and Signals, so I am adding a Resources header that returns a ProcessResources holding openFiles, threads and residentBytes. How each OS implementation counts these still needs checking. I format memory as megabytes with one decimal through snprintf into a small buffer. A test should run two or more runs and check that one such line appears per run with that number.